Two test files each carry their own copy of the code that draws a single element on a fresh recording surface. The mouse test spells it out twice: once as a switch that fails for nodes, and once for a node drawn without setting the drawing area, so that node is not placed the way the canvas under test places it. One shared way is wanted to draw any element alone, nodes included, in a given area. Then both tests check against the same shapes the canvas actually draws.

The drawn-shapes test has a local DrawnAlone that builds a Canvas on a RecordingSurface, fixes the area to DrawingArea::Whole(20000, 13000) and dispatches on ElementKind to DrawMember, DrawForce, DrawSupport or DrawNode. The mouse test has its own version. Its loop switches over member, force and support, and the Node case calls FAIL(). The node check below builds another Canvas, calls DrawNode(3) and never calls SetArea. So the ring it clicks comes from whatever default area the canvas has, not from canvas.area(). That only works while the two happen to agree.

I'll move the helper into a shared support header and give it the area as a parameter. The drawn-shapes test passes its fixed Whole area, and the mouse test passes canvas.area() in both places. I could keep the copies and just add SetArea to the node path, but the switch would still be duplicated, and a new ElementKind would have to be added in each file. A single function that handles all four kinds covers the node case once, and the FAIL branch is no longer needed. The header has to pull in Canvas, HitTest and RecordingSurface, because the drawn-shapes test now gets them only through it. Its relative include path needs checking from both test directories.

Nothing here should change behaviour. The tests should still pass, and the node ring in the mouse test should now be drawn in the same area the mouse picks in.